Help > Contents should open the help page that ships beside the program, in the user's default viewer. This is the obvious first place users look for documentation. When the page is not installed, choosing Contents should open nothing and should not produce an error message. A test should hold both behaviours so a packaging or path change does not silently break help.

The window's Help menu probably already has a miContents action. What matters is what triggering it does. It should look for HelpFileName in QCoreApplication::applicationDirPath() and hand a file URL to QDesktopServices. Probably the implementation also needs a look, so the URL it builds is from the canonical path. Then a symlinked or relative application directory still yields a stable URL, which is why the expected value uses QFileInfo::canonicalFilePath. That in turn needs the QFileInfo include in the test.

The test catches "file" URLs with the existing UrlCatcher, in the same way the website tests catch web links. It first removes any stray page and triggers the action, expecting nothing to be opened. Next it copies data/wayfix.html from WAYFIX_SOURCE_DIR into the application directory and triggers again, expecting exactly one URL. It cleans up the file and unsets the handler before comparing, so a failure does not leave the page behind for later tests. m_messages must stay empty across both triggers, which pins down that a missing page is not reported to the user.